The program's own screens are German, but the standard Qt dialogs it uses still show English text. Message-box buttons read "Yes", "No" and "Cancel", and the shared open and save file dialogs show English button and label captions. That mix looks unfinished and confuses German-speaking users. The standard message boxes and the non-native file dialogs the window shares between screens should show German captions ("&Ja", "&Nein", "Abbrechen", "Datei&name:"). A test should guard this so it cannot quietly fall back to English.

Qt's built-in dialogs take their button and label texts from Qt's own translation catalogue. Unless a German qtbase translation is loaded into the application at startup, they fall back to English. Our strings are German because they are written that way in the source, but QMessageBox standard buttons and the QFileDialog widget layout are not ours. The fix probably belongs in application startup: install a QTranslator for Qt's German base catalogue, most likely from an embedded resource so it does not depend on where Qt's translations live on the user's machine. Retitling every button by hand at each call site would miss the file dialog's internal labels and would need repeating wherever a dialog is built.

The test also has to run under the test binary's main, so that main probably needs the same translator setup. Otherwise the test checks a configuration the real program does not use. I will check how the test main initialises the application and share the setup code instead of copying it.

For the test, I build a QMessageBox with Yes, No and Cancel and compare the exact texts, including the ampersand mnemonics. For the file dialogs, I start MainWindowHarness and take openDialog() and saveDialog() from the window. I force DontUseNativeDialog, because native dialogs are localised by the OS and have no child widgets to inspect. I then collect all button and label texts and require "Abbrechen" and "Datei&name:". On failure the message prints the joined captions, so a changed translation is easy to diagnose.